When a partial download is kept, the side note about the file is only written and read inside the partial-file code, so nothing else can produce or check it. A failure gives just false, with no cause. The finished file is renamed into place without first reaching the disk. Expose the note format, report the failing errno, and make finishing durable.

Right now PartialFile::load_info reads the note itself. It goes through an ifstream line by line, splits each line at the first space, and fills length, etag and last_modified. A line it does not know is skipped, and an empty length reads as -1. The text of the note comes from info_text, which sits in an anonymous namespace. I want both halves reachable from the header as partial_note and read_partial_note, working on a string_view. That way tests and other code can round-trip a note without touching disk, and load_info can just call the parser. The parser keeps the current rules: unknown lines skipped, missing or empty length giving -1.

For errors, I add a private failed() that records errno into error_ and returns false. The operations call it, and last_error() exposes the recorded value. Some failures leave errno unset. One is write_whole hitting a zero-byte write, which I map to ENOSPC. finish() should sync the bytes before the rename, and the header comment should say so.

The note is also written under a temporary name, which adds 15 bytes. partial_info_path therefore has to fall back to the digest form earlier by passing that room to hidden_beside, because otherwise a long target name could overflow the name limit.

Tests should check that partial_note and read_partial_note round-trip, that unknown lines are skipped, and that an empty length gives -1. They should also check that a long target name still yields an info path that fits with the extra 15 bytes.